The tiny-control test for the button looks only checks that drawing on a very small control does not fail. It then confirms the surface width, which says nothing about the picture. A button redraws on every resize, over whatever it showed before. So the real requirement is that each look paints the whole control, even when its frames and figures barely fit. Otherwise stale pixels from the previous picture show through. The test should pin that down for every look and size it already covers, pressed and unpressed, enabled and disabled.

Today `draw()` does three things in one step: it makes a `Drawn`, resizes its surface to w by h, and fills a `LookParams` from its arguments before calling `drawLook`. `tinyControls_drawWithoutFailing` loops over Up and Down, enabled and disabled. It draws with focus shown, the focus rectangle on, the default flag set and the caption "&Vai", and then only compares `d.surface.width()` with w. That proves the call returns and the resize held, nothing more. If a look skipped part of the control when its figures had no room, this test would not notice.

The reason it cannot notice is that every drawing starts from a freshly resized surface. Whatever that surface starts out holding probably looks like a plausible background. A pixel the look never touches is indistinguishable from one it painted. To catch unpainted pixels I need to draw over a surface that already holds something recognisable. That mirrors what a real button does when it redraws over its last picture.

So I want to draw onto a surface I prepare myself. Copying the `LookParams` setup into the test would duplicate the parameter list and let the two drift apart. Adding a "prefill colour" argument to `draw()` would grow an already long default-argument signature for one test. Instead I'll split `draw()`. One function draws onto a given surface as it stands, with the same arguments and defaults. `draw()` keeps its signature and behaviour: it resizes a fresh surface and delegates. Every other test keeps calling `draw()` unchanged, and the parameter building lives in one place.

The test then draws each case twice. One copy uses `draw()` on a fresh surface. The other goes on a surface of the same size that I first cover with a rectangle in a single colour no look uses (0xABCDEF), then draw onto with identical arguments. Comparing the two images whole is stricter than scanning for the marker colour. Any pixel the look leaves alone keeps the fresh surface's initial content in one image and the marker in the other, so they differ. Any other dependence on prior content shows up too. I need to check that the last argument of `DrawRect` gives a filled rectangle rather than an outline; if not, the marker wouldn't cover the interior and the test would be weaker than it reads. The marker must also stay out of `kPalette` and the looks' fixed colours, or a painted pixel could coincidentally match.

The edge cases are exactly the ones the data table already supplies: tiny widths and heights where inner frames collapse, across all look types. The existing 2-pixel check after the loop, that look 7 is its two outer lines only, stays as it is. If some look really does leave pixels untouched at these sizes, this test will fail, and the look's drawing has to be fixed rather than the test relaxed.

Since the test now asserts something different, the name should say so. I'll rename the slot and its `_data` function to `tinyControls_paintEveryPixel` in both the declaration and the definitions. The data function's rows need no change.